When someone clicks the "More actions" button or the folder button while the capture card is still sliding in, the menu or popover opens where the button was at that moment. It then stays there, stranded, while the card keeps moving. A menu opened during the entrance should come to rest beside its button once the card settles, exactly as it does when opened on a card at rest. This matters because fast users click as soon as the card appears, and the entrance can be slow, up to the slowest setting the preferences offer.

The test openMenuAndPopoverHoldTheCountdown currently avoids the problem instead of covering it. Before each click it polls the button's scene rect until two readings in a row match, so the card has stopped moving before anything is opened. The comment there says it plainly: a menu stays where it was opened. On a loaded machine the card might still be sliding, so the test waits. The real behaviour a user hits, clicking during the entrance, goes untested and is wrong.

The fix belongs in the panel's QML or positioning code, which I still need to look at. The menu and popover must track their button's position, not take one reading when they open. They could bind to the button's mapped position, or reposition while the card animates. A single reposition after the entrance ends would also work but would look jumpy, so following the button is better. Either way, the test has to stop waiting for rest before the click.

In the test I drop the atRest polling, so the click can land mid-slide. To make that likely and not a matter of luck, I set the entrance spring response to 0.8 with setHudEntranceSpringResponse, which the test comment calls the slowest entrance the settings offer. The first case then almost surely clicks while the card moves; later cases may click on a settled card, which is fine. Before checking the gap between popup and button, I wait for the front card, captureCard0, to reach its resting top. I take that value from QuickCapturePanel::fanMargins, using the view's stackOffsetXPerDepth and stackRotationPerDepth. Only then do I check that the popup's edge sits by the button after its opening transition.

The existing checks stay as they are. The popup must open, menuOpen or popoverOpen must hold the countdown, and the drawn rect must fit inside the window. The gap check itself doesn't change; it now only runs after the card settles. Comparing the scene y exactly to restingTop assumes the spring lands precisely on its target, so I should confirm the animation finishes on the exact value.